Dialogs and forms each work out their own centring on the screen, and they disagree. Some centre the client size and ignore the window frame, others centre the frame, and some check for a missing screen while others don't. Every window should centre the same way.

In TfrmTioitopp::showEvent, when the show event is not spontaneous, I take screen()->availableGeometry() and call setGeometry with QStyle::alignedRect of size(). That centres the client area rather than the framed window. It also uses screen() without a null check, unlike TfrmLang and TfrmAbout. TfrmHuvudmeny, TfrmOvningMulti and TfrmOvningFlagga instead move() to a rect computed from frameSize(). The same few lines are copied across all these forms, in a few slightly different variants, so centring differs from window to window.

I will put a single CentreOnScreen(QWidget&) in platform/WindowPlacement.h. I intend it to centre the frame, do nothing when there is no screen, and place the window by position rather than by resizing it. Here the call stays inside the !event->spontaneous() guard, so restoring from minimised does not re-centre. Once it is in place, QScreen and QStyle are no longer needed here. A test should check that the dialog's frame centre sits at the centre of the available geometry and that its size does not change.